Controls can't be dragged and dropped onto one another inside a program. There is no way to start a drag, either by calling `BeginDrag` or automatically when the drag mode is automatic. Targets can't accept or refuse a drop through `OnDragOver` or `OnDragDrop`, and sources learn nothing through `OnStartDrag` or `OnEndDrag`. Controls also show no hint pop-up when the mouse rests on them. A stored form whose Constraints are read after Width and Height keeps a size outside its limits. All three are expected of a form library and should work the way users know from similar frameworks.

Today `TControl::SetBounds` and `TWinControl::SetBounds` each carry the same four clamps against the constraint limits. Nothing clamps after streaming. When a stored form reads Width and Height before Constraints, the size is set while the limits are still zero, and it never gets corrected. I'll move the clamps into one `ApplyConstraints` helper that treats a zero limit as no limit. Both `SetBounds` overrides will call it, and `TControl::Loaded` will too, calling `SetBounds` only if the clamped size differs. While I'm tidying, `TWinControl::Dispatch` only forwards to `WndProc`, so it can go.

For dragging, `MouseMessage` currently treats a left press as capture plus the click flag. When the drag mode is automatic and the press isn't a double click, it should call `BeginDrag(false)` instead. Only one drag can run at a time, so I'll keep one file-level state record holding:
- the source control
- the drag object and whether we own it
- the start point and threshold
- the current target and whether it accepts
- the window that took capture

A graphic control has no handle of its own, so capture goes to its parent's handle. I'd rather filter the mouse and key messages centrally, in the application's `ProcessMessage` before dispatch, than hook every control's window procedure. The filter lives in this file as `DragMessage`, and the application needs one call to it.

To find the target I take the window under the cursor. I walk up through parents until one maps to a `TWinControl`, then look for a graphic child at that point. The result gets a `CM_DRAG` with `dmFindTarget`, so a control can redirect the drop elsewhere. Enter, leave and move all go through `DragOver`. By default `DragOver` refuses, but when `OnDragOver` is assigned it starts at accept and lets the handler decide. The source passed to handlers is the drag object's control when it has one, otherwise the drag object itself. The cursor comes from the drag object's `GetDragCursor`.

There are several edge cases:
- If the button comes up before the mouse moves past the threshold, it's an ordinary click. The state resets and the message passes through.
- A right press or Escape cancels the drag. Other keys are swallowed once the drag has started.
- `DragDone` copies the state and clears it before calling out, so `OnEndDrag` or a drop handler can safely start another drag.
- A control freed mid-drag must either end the drag, if it is the source, or drop out as the target. Both `BeforeDestruction` overrides will call a helper for this.

`OnEndDrag` gets a null target unless the drop was accepted. If `OnStartDrag` supplies no object, a default one is created, and it is freed at the end.

For hints, the application needs three things from controls: mouse moves, when the mouse leaves a control, and when a control dies. `SetMouseControl` and both `BeforeDestruction` overrides will report the leave or death, and `MouseMessage` forwards each message first. The hint window itself is a popup with a border, a tool window and topmost, owned by the application's handle. It uses the info colours and the screen's hint font. It measures its text with `DrawTextW` and `DT_CALCRECT`, adding a small margin. Keystrokes, button presses and wheel messages dismiss it. A "short|long" hint splits at the first bar, and a hint without a bar is used whole for both parts.

Tests should cover:
- a press released below the threshold still clicks and fires no drag events
- a drag past the threshold over an accepting control fires `OnDragDrop`, then `OnEndDrag` with that target
- Escape gives `OnEndDrag` a null target
- freeing the target or the source mid-drag doesn't crash
- a streamed form with Constraints after its size loads clamped
- `GetShortHint` and `GetLongHint` with and without a bar